Some test sources no longer match the formatting the project now wants. Lines are wrapped to a narrower width than the current limit, and in the Windows collation test the gtest include sits in the same group as, and before, `<windows.h>`. Please bring these files in line with the current style so a formatter run leaves them untouched and diffs stay limited to real changes. Test behaviour must not change.

The collation test includes its own header, then `<gtest/gtest.h>` and `<windows.h>` in a single block. A formatter that sorts within a block keeps gtest first, but `<windows.h>` should come before other headers because they may depend on what it defines. So I give it a block of its own, directly after the file's own header and separated by a blank line, ahead of gtest. Reordering by hand inside the shared block would not work, since the next sort would undo it. Other files with Windows headers may have the same problem and probably need a look.

The rest is re-wrapping to the wider column limit. In `SortKeysAgreeWithCompareString` I repack the `texts` table into fuller rows. The strings, including the escaped high-byte ones like `"caf\xe9"` and `"\xdf"`, must stay exactly as they are and in the same order, because the test compares every pair. In the other test file I join the `outside` CivilTime array, the for-loop over the `SnapshotList` lines and the `is_sorted` lambda onto fewer lines, and move the expected `LoadFiles` vector onto a line of its own. Nothing changes behaviour, so no new test is needed. The checks are that the suites build and pass as before, and that running the formatter over these files afterwards changes nothing.